The course report measures every student's share of the course against a fixed 180 ECTS. A course whose record gives its own total is then shown wrongly. The report should use the course's own total of ECTS, taken from its record, whenever the record gives one.

Right now the report header struct, IdentificacaoCurso, carries only the course's code, name and generation time. A student's percentage is computed against a TotalEctsCurso passed to it, through regras::percentagemCurso. The loader now reads an optional fourth field of the course record into a TotalEctsCurso. That field defaults to regras::totalEctsPorOmissao when it is absent or invalid. So the report also needs that value in hand. I am adding a TotalEctsCurso member to IdentificacaoCurso rather than passing another argument alongside it, since the identification already bundles everything the page states about the course. Whoever fills it probably takes it from Listacurso::getTotalEctsCurso().

While here, I am also rewriting the header comment. The page now carries inline script, a sortable unit table, a folded student index with search, and "in assessment" units, and the old description no longer matches. The report code itself still needs a look, so that each student's share and the "completed the course" mark use regras::percentagemCurso and regras::completouCurso with totalEcts.ects. Tests should cover three cases. A record with "CURSO;12;name;120" should make a student with 120 passed ECTS show 100% and complete. A record with no field, or an invalid one, should fall back to the default total.